Files that spreadsheets export often hold quoted values that contain separators or line breaks. Today the program reads them with a simple rule that splits inside the quotes, so values are lost or the load fails. A user should be able to turn on standard CSV quoting in Save Options and have that choice remembered. When a file loads as a single column but clearly uses one of the listed separators, the program should offer to switch to it, and the Save Options separator should follow the switch.

This settings module keeps each option as a string under a key in the "Tabvane Software" group. Save Quotes, for example, is stored as "1" or "0", defaults to "0", and is read back with trimmed().toInt() == 1. The standard-quoting option is the same kind of flag, so I add a "Standard Quoting" key with the same read and write pair and the same default of off. That way existing users keep today's behaviour until they tick the new box in Form13. Form13 reads the flag on load, writes it on OK, and the store probably consults it through StandardQuoting().

The separator offer in LoadQuestions has to record the guessed separator as a list index through setSeparatorIndex. Rather than hard-code a second table, indexOfSeparator walks indices 0 to 3 through separatorFor with an empty other, so it can never drift from the mapping that already exists. It returns -1 for anything else. Index 4 ("Other") is excluded on purpose, because with an empty other it would match an empty string. Tests should cover each listed separator mapping to its index, an unlisted one giving -1, and the new flag surviving a write and a read.